Backing up the store has two gaps. If a backup run is killed partway, the hidden partial copy it was writing, and its journal, stay beside the target for good, and nothing ever removes them. Also, backup accepts a copy name ending in "-journal", "-wal" or "-shm". The store engine takes such a file for the side file of the name without that ending and may delete it, so the copy can be lost without notice. Backup should clean up what killed runs left, without disturbing a run still writing, and refuse such names with a clear reason.

Today CopyToNewFile makes its temporary file with mkostemp under the name ".NAME.part-XXXXXX" beside the target and closes the descriptor at once. The engine then writes the pages into it, the result is checked, and it is linked to the target. If all goes well, or a step fails in a way the code catches, the removeTemporary lambda deletes the part and its journal. A process that is killed never reaches that lambda, so the part and its "-journal" stay in the user's folder. Nothing in the program looks at them again, and each such run adds another pair.

The obvious fix is to sweep old parts at the start of each copy. The risk is deleting a part that another running backup is writing into the same folder, and a name pattern cannot tell a live part from an abandoned one. I'll make the writer hold a lock. Right after mkostemp I take flock(LOCK_EX | LOCK_NB) on the descriptor and keep it open while the engine works. The sweep, RemoveLeftParts, only deletes a part whose lock it can get itself. I use flock and not fcntl locks so I don't interfere with the engine's own record locks. For the same reason the descriptor can't simply be closed early. Closing any descriptor of a file drops the process's fcntl locks on it, which would pull the engine's locks away mid-write. So the close moves into removeTemporary and happens last. I still need to check that every path out of CopyToNewFile, the successful link included, closes the descriptor.

There is a race between mkostemp and flock: another run's sweep could lock and unlink the fresh part in that window. After locking, I compare the fstat of the descriptor with a stat of the name, by inode and device. If they differ, the file I hold is no longer the one on disk, and I fail with "cannot hold the partial copy" instead of writing into an unlinked file.

The sweep matches ".*.part-" plus six characters, and the same with "-journal". For a journal it works on the part's name by dropping the suffix. It opens the part with O_NOFOLLOW so a symlink under that name is not followed, and with O_NONBLOCK so a FIFO cannot hang it. It deletes only a regular file owned by the effective user. A journal whose part is already gone is checked with lstat for the same type and owner, then unlinked. Anything that doesn't fit is left alone.

The second gap is in BackupStore. It checks that the copy path does not already exist, but then accepts names ending in "-journal", "-wal" or "-shm". The engine takes such a file as the journal or log of the file without the ending and deletes it. The clearest case is a copy named as the store's own journal. I'll refuse those three endings before opening the store, with a reason that says "side file" and asks for another name. Separately, when CopyPages fails for a reason other than busy or locked, the message should come from the destination connection rather than the bare sqlite3_errstr code text, so the user sees the engine's specific reason. EngineMessage is probably already available for this, but that needs a look.

Tests should pin down several things. Backup must refuse a copy named as the store's journal and one ending in "-wal", with exit code 3, the "side file" wording, and no file created. A left part and an orphan journal must be removed by the next backup. A part held locked, as if by a running copy, must survive the sweep. A file under that pattern that is not a regular file, or not owned by the user, must stay.